Importing a graphic project should also work when it arrives as a self-extracting archive, meaning a zip with a program stub placed in front of it. Users receive projects this way and need them restored whole, database included, just like a plain exported zip.

ExportProject writes a plain zip, and ImportProject reads it back. A self-extracting file is the same archive with an executable stub prepended, the way "cat stub archive.zip" would produce it. Readers like Python's zipfile and unzip accept that, because they find the end-of-central-directory record and correct for the leading bytes. Whether our import does the same still needs a look, probably in the zip container's offset handling. The planning step in CGraphicArchiveImport::Plan maps entries to folders and paths by name, so it should not care where the archive begins. Only the offsets into the file matter.

The test should mirror the existing round-trip test. It exports, snapshots the project, builds a file from a sizeable stub that starts with "MZ" followed by the exported bytes, changes a website file, then imports the prefixed file. It should expect Result::WithDatabase and a snapshot equal to the exported one. That shows every entry, the database too, is read from the shifted offsets and not from the stub.